Some compilers probably flag the way the proxy-related error messages are assembled: long chains of string literals joined to temporary strings with operator+. The same pattern appears where proxy addresses and URLs are formed in other files. These expressions should build the same text without the flagged form, so the build stays quiet. Every message and address must stay exactly as it reads today.

In CFtpConnection::Impl::Throw, two branches report a proxy failure with CannotConnect. The first applies when CURLINFO_HTTP_CONNECTCODE reads back as 300 or higher. It names m_proxy, or the proxy from the environment when m_proxy is empty, and says the proxy refused the tunnel, giving the HTTP code. The second applies when the code is CURLE_COULDNT_CONNECT and m_proxy is set, and says the proxy cannot be reached. Both build their reason as one expression that joins a literal, a temporary std::string and more literals. That form is probably what the compiler complains about.

I'll start from a std::string reason holding "the proxy " and append the rest with +=. I pass the proxy expression straight into ProxyShownAs, so the local proxy variable goes away. The resulting text has to match character for character, including the case where neither m_proxy nor the environment gives a proxy and ProxyShownAs gets "". The second branch now needs braces because it holds more than one statement. The fallback throw through KindOf and ReasonFor stays as it is. The same rewrite applies to the address building in SystemProxyFor; WithPort and CurlProxyFor instead join their parts through a new Joined helper. A test should check the exact reason text for a refused tunnel, with both an explicit and an environment proxy, and for an unreachable proxy.